The completion popup in the script editor currently shows the whole word list every time it opens. Scintilla then only jumps to the first entry that matches what was typed. When I type "ai_" and press Ctrl+Space, the AIV_ entries that sort above it stay in view, and the list does not narrow as I keep typing. The popup should offer only entries that begin with the word before the caret, ignoring letter case, in case-insensitive alphabetical order. It should filter again whenever I type or delete while it is open. Deciding where the typed word starts should follow the script language's word rule used elsewhere.

Today SetWords builds one UTF-8 byte string, list_, joined by the newline separator, and show hands that whole buffer to SCI_AUTOCSHOW with the typed length. Scintilla is told to sort it with SC_ORDER_PERFORMSORT and ignore case. Its own behaviour is to select the first entry that matches the typed prefix while still showing every entry. That is the complaint: "ai_" leaves unrelated AIV_ names visible above AI_ ones. Execute finds the typed word with a private isTokenByte helper. It walks back over bytes that are ASCII letters, digits, underscore, or any byte at or above 0x80. That rule is separate from whatever the analysis code uses for words.

I want the popup itself to own the filtering. SetWords keeps only the non-empty words in words_. A new Matching(typed) returns the entries that start with typed under Qt::CaseInsensitive, or all of them when typed is empty. It is public so a test can ask what the list should contain. show reads the typed text from wordStart_ over typedLength bytes, keeps it as shownFilter_, builds the separator-joined list from the matches only, and passes that to Scintilla. Since the list is prefiltered and I am relying on the words arriving in case-insensitive alphabetical order, the order setting becomes SC_ORDER_CUSTOM. Letting Scintilla sort again would be wasted work, and could reorder differently from the case-insensitive order. That word order is an assumption about how the list is loaded and still needs a check. If nothing matches, show returns early: no new list opens, and an already open list is left as it was rather than cancelled. That seems less jarring than the popup vanishing on a typo.

Refiltering while typing needs a trigger. Scintilla's autocomplete only moves the selection as characters arrive, so I connect to SCN_UPDATEUI on the editor. When the popup is active and wordStart_ is valid, I compare the text from wordStart_ to the caret with shownFilter_. If they differ, I call show again with the new length. The comparison keeps me from re-showing on every caret blink or scroll update. The caret >= wordStart_ guard skips the case where deletion moved before the word start. When the editor changes, I disconnect the old editor's signal so a stale lambda does not fire against the new editor_.

For the word start I drop isTokenByte and use vx::wordStartBefore from the analysis text helpers on the QString before the caret. The other editor features, such as WordAtPosition, now use the same word rules, so Ctrl+Click and completion agree. Scintilla positions are bytes, so I convert the QString tail back to its UTF-8 length to compute wordStart_. This matters for non-ASCII identifiers like "Bär". Execute's guard now checks words_ instead of the removed list_.

Edge cases: an empty typed word shows everything, as before. Pressing Ctrl+Space after text with no matches does nothing. Typing past the point where nothing matches leaves the old list showing. The UTF-8 length conversion has to be right, or wordStart_ lands mid-character.

The test should open the popup on "ai_" with Ctrl+Space and check that CurrentString is "ai_". It should check that Matching contains AI_Output and that every entry starts with AI_ ignoring case. It should check that Scintilla's current item is index 0 and its text starts with AI_. After typing "out", the popup should still be active and the current text should start with AI_OUT.